When a photo is saved or changed on the photo entry screen and the database record then fails to write, the picture file has already been copied into the pictures folder and stays there with no record naming it. Saving and changing a photo should leave no orphan picture behind. Separately, changing an old record without picking a new picture currently drops its legacy MacPaint (.pnt) file name. That name should be kept.

Right now savePhoto calls m_pictures.store(m_picked) and only afterwards calls m_store.insert. changePhoto works the same way: it stores the picked picture into m_imageName and then calls m_store.update. If the insert or update throws, the file written by store is left in the folder and no row names it. I want the folder to remove the file again when the record write fails, but only if this call actually wrote the file. store can hand back the name of a file that already exists, and that file belongs to an earlier record, which must not lose it. I will do this with storeWithRecord, which takes the record write as a callback. The alternative is a try/catch around each call site, but then every screen has to know whether the file was freshly written, and only the folder knows that.

For changePhoto without a new picture, the current check uses hasPictureExtension, so a .pnt name from the earliest records gets cleared. keepableName also accepts .pnt, so an update leaves that name in place. Tests should check three things: a failing record write removes the new file, a later successful store leaves the file in place, and a failing write that reuses an existing file leaves that file alone.